Today the library only sees boards attached to the machine it runs on, or simulated ones. We want a program to reach boards plugged into another machine that runs `korval serve`, and to drive them exactly as it drives local boards, with the same result codes. A server that is down should be found again when it comes back. A board whose server or network goes away should fail the way an unplugged board does. The server program also needs a way to take over this machine's real boards so it can offer them. The command-line tool should accept servers through `--remote`.

Right now the public header ends its host section with KORVAL_InstallHost, which swaps the local host and reloads the device table. Nothing puts boards from another machine into that table. Nothing lets a serving program get at the operating-system host either. The library holds that host itself, and while it does it also holds the boards the server would need to open. So I need two entry points. KORVAL_SystemHost first releases the library's own session, by running release_dynamic_fields and then load_sequence with a host that has no boards. After that it copies os::host() out through store_to_caller. It returns 87 for a null pointer and ERROR_NOACCESS (998) when the write fails. KORVAL_AddRemote adds a server whose boards go into the free slots after the local ones.

I could have made a remote server just another KorvalHost and passed it to KORVAL_InstallHost. But that replaces the local host, and a user wants both local and remote boards at once. So remote servers stay separate and survive a later InstallHost. Every GetDevices looks for them again, which is how a restarted server reappears. I load the gRPC client lazily from libkorval_remote.so, or from $KORVAL_REMOTE_LIBRARY, so plain users don't carry that dependency. When the module is missing the call returns 126. The KORVAL_REMOTE environment variable covers programs that never call the function.

The edge cases belong in the return codes. A null or malformed address gets 87, and that includes IPv6 addresses that are not bracketed. A duplicate gets 183, and the tool treats that as success. An unreadable token or CA file gets 2. More than 32 servers gets 4. Windows gets 50. A transfer over 16 MiB gets 24. The token loses its trailing white space.

Other things have to move together. The tool gains a repeatable --remote option that calls AddRemote after any sim host is installed, with the token and CA taken from the environment. The exported-name check has to list both new functions as library extras. Tests should pin each error code, the duplicate case, and the path prefix "HOST:PORT/". They should also check that remote slots follow the local ones, that they persist across InstallHost, and that a dropped server yields 1617 within a few seconds.